An English -ing word that modifies a noun ends up wrong in the Indonesian output. "editing area" should come out as the noun of the act after the head, daerah penyuntingan, not as a bare active verb. After an article, "the editing area" should reorder to "the area editing". After a preposition, as in "for editing files", the -ing word is often the verb of a clause, so the word order there should stay as it is.

Today OrderNounGroups lets a 'V'-class word modify the next one when it is not the first word of the group or when IsDeterminer says the word before it is a determiner. That is why "the print job" becomes "the job print". The determiner words include prepositions such as "for", so "for editing files" would also be reordered, which is wrong when "editing" is a clause verb. I keep the determiner rule and add one exception: a word ending in "ing" after a preposition does not modify. I put the prepositions in their own small list because an article and a preposition need different handling only for -ing forms. Other verb nouns after "for" keep their current behaviour ("for search results"). On the meaning side, I add ActNoun next to ActiveVerb and CommandForm. It uses SplitActive to find the root and suffix, and it keeps the nasal meN- already chose by swapping "me" for "pe". It drops the suffix (-kan becomes -an) and adds "an". Meanings with a space, or meanings SplitActive does not accept, come back unchanged.

The tests should cover menulis→penulisan, memukul→pemukulan, the dropped -kan in menampilkan→penampilan, a word that is already a noun staying unchanged, and a two-word meaning staying unchanged. The order table needs "editing" as V and "area" as N, with the article case reordered and the preposition case left in its written order.